Message and input boxes always open as separate top-level windows. On a bare display with no window manager, or where the program's forms are meant to carry their own dialogs, these windows float oddly or fail to get the keyboard. Once a box is answered, the next key goes to whatever window happens to be under the pointer. Forms that are marked to host boxes should show the box drawn inside themselves, centred or at the requested place. The rest of the form should be blocked while the box is up. When the box closes, the keyboard should go back to the control that had it.

Today QtDialogs::message and QtDialogs::input build a ScreenBox around QMessageBox or QInputDialog and call exec() directly. ScreenBox only helps with placement. In showEvent it centres the box on the program's screen when there are at least two screens and no place was asked for. Input boxes can also be placed at a twips position through placeAt. After exec returns, nothing restores focus. Without a window manager, the keyboard ends up wherever the pointer is.

What I want is for a box to be drawn as a child of a window that hosts boxes. A window counts as a host when it carries kHostsBoxesProperty, is visible, and is not a Form in the middle of closing. I pick the host by looking at the active window first. If some other window is active and it is not a host, the box stays a real window over it. If no window is active, which happens just after a show, I take the first visible host among the top-level widgets. Keeping QDialog::exec rather than writing my own modal loop is less work: reparented with Qt::Widget, the dialog still runs its own event loop and still sets its result. The hiding and parenting do need care. I hide the box before reparenting so it is shown by exec, not by the overlay. I set WA_Moved so QDialog does not centre itself on its new parent.

The overlay is a QWidget covering the host. Its flags are set to Qt::SubWindow so it has a focus chain of its own and Tab cycles only through the box's controls. It swallows mouse, wheel and key events so the form underneath stays untouched. It holds a raised QFrame with a bold title strip in highlight colours, standing in for the missing title bar. The palette and font are reset to the application's so the box does not pick up the form's styling. An event filter on the host and on the frame keeps the overlay matching the host's size and re-centres the frame, or moves it to the asked place, on resize. Clicking beside the box must not lose focus, so I track the last control that had focus through focusChanged and give focus back to it in focusInEvent.

Because the box is no longer a window, QDialog will not hand out initial focus or the default button the way it does for a top-level. So ScreenBox gains an onShown hook that runs on every non-spontaneous show. The overlay uses it to focus the first control that accepts Tab. If no push button is default yet, it also makes the first autoDefault button in the chain the default. The multi-screen centring in showEvent must now skip boxes that are not windows. ScreenBox also needs askedPlace() so the overlay can honour placeAt.

There are edge cases around lifetime. The host may be destroyed while the box waits, and since the overlay is its child, it goes too. The overlay's destructor therefore detaches the box, hides it and sets its parent to null, so exec ends and the caller's stack object is not deleted. I hold the overlay in a QPointer and delete it after exec. Afterwards runBox reactivates hadWindow, and restores focus to hadKeys when it is still shown in that window, but only when no other visible window has taken over and hadWindow is not hidden or closing. If no window was active before, the host becomes hadWindow.

Tests should cover several things. A box opened over a host form becomes its child and is centred. A keypress while the box is up does not reach the form. Tab stays inside the box. The default button gets set. When the host is destroyed mid-exec, the box is detached rather than deleted. Focus goes back to the prior control. With no host present, the box is still a top-level window.